An attenuation record in a bank can carry game-parameter (RTPC) entries that bind a parameter's curve to one of the attenuation's uses: dry level, game-defined or user-defined aux level, low-pass, and so on. Today the reader skips these entries entirely, so moving a game parameter has no effect on distance attenuation. The entries should be honoured. Each entry should register with the RTPC manager under its use, and a voice should be able to ask, per play, how far each use is moved. That offset should apply on top of the distance curves, so designers' parameter-driven attenuation works in-game.

Right now `SetAttenuationParams` reads the curves and then the count of game-parameter entries. For each entry it skips a fixed 12-byte head, reads a `u16` point count and skips that many 12-byte points. It only checks that the record is well formed and drops everything in it. Nothing subscribes to the RTPC manager, so the attenuation cannot report any per-use offset, and the spatial code has nothing to add to its curve values.

My plan is to move the entry reading into its own `ReadRTPCEntries`. It reads each entry as a whole binding through the cursor instead of skipping byte counts, so the head-size constant goes away. An entry whose target is not below `kCurves`, or read while there is no `g_pRTPCMgr`, is passed over and not treated as an error. Any other entry subscribes the attenuation to the manager with the attenuation subscriber kind and sets a bit for its use in a small mask. The mask drives `HasRTPC` and lets the destructor skip the manager when nothing was subscribed. A record can be read twice, so before reading I unsubscribe and clear the mask; otherwise old bindings would linger. Repeated entries for the same use and curve ID rely on the manager replacing the curve. A subscribe failure is returned as-is. `GetRTPCOffsets` fills one value per use, zero for uses without a binding, and otherwise asks the manager for the converted value under the given key. The manager takes a non-const pointer, so this const query needs a `const_cast`.

On the spatial side, `AuSpatialVoice` gains an offsets pointer, and `EvaluateAttenuation` takes an optional offsets array. Each level is moved in decibels, the low-pass is offset and clamped, and a null pointer keeps today's behaviour. Callers that build voices still need checking so they pass offsets through.

The attenuation test should pin down several things. Both dry entries under curve 1 collapse into one curve, so the dry use holds two curves. The low-pass is subscribed, the high-pass is not, and target 9 is ignored. Offsets are all zero at default parameter values, and they sum per use once parameters are set, with a global value applying to every play and a per-playing-ID value only to its own play. Releasing the attenuation removes its subscriptions. The spatial test should check the dB offsets on each aux level independently, including a use with no curve, the low-pass clamp to 0..100, and a very low dry offset.